A thread that sleeps until StatisticsRequests::NextDue says and then sends what the allowance allows falls short of the allowed rate once a full second's worth of requests has gone. Paced callers should keep to the full per-second rate, so statistics stay current without breaking the per-second limit.

Today AllowanceFrom mixes two limits: the burst allowance (what went unused within the last burst's intervals is lost) and the per-second cap. Once lastSecond holds kKRTStatisticsRequestsPerSecond entries, it pushes the allowance to just before the oldest entry turns a second old. NextDue then adds a whole batch's intervals on top of that. So a paced thread waits for the oldest place to free and then for the batch's intervals as well. Yet the places a batch needs free one after another as the earlier entries age, so each wake-up comes late and the lost time adds up every second.

I'll keep AllowanceFrom to the burst allowance only. A separate SecondFreeAt(requests) gives the time when the place the last of `requests` more would take is a second old. It returns the zero time_point while there is still room, and finds that place in the ring by index modulo lastSecond.size(). AllowanceLets combines both checks for TakeToSend and TakeAllowance. NextSlot uses SecondFreeAt(1), and NextDue takes the max of now, the burst-based due time and SecondFreeAt(batch), not their sum. The existing test checks that no second holds more than the cap. The new test queues 20000 ids, steps `now` by NextDue for five seconds and expects at least five seconds' worth of requests minus one burst, which means the last second is full.